Settings files saved as UTF-8 (for example after editing in a modern text editor) are read as if they were code page 1251. Any Cyrillic text in them ends up garbled. The reader should accept UTF-8 settings files, while existing code page 1251 files keep working. It should refuse text it cannot represent rather than silently mangling it.

This header currently offers Cp1251ToUtf8 and Utf8ToCp1251, and Utf8ToCp1251 turns any character without a 1251 form into '?'. That replacement is fine for the simulator's command line, but not for reading a user's settings file. The reader needs two extra things. First, it needs a strict validity check so it can decide whether a file is UTF-8. Second, it needs a conversion that reports failure instead of substituting a character, so the reader can name the offending line. I am adding IsValidUtf8 and Utf8ToCp1251Exact, which returns an optional. Both share one decoder that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes.

The detection relies on the fact that 1251 Cyrillic is practically never valid UTF-8. A file counts as UTF-8 only if every line that fits is valid UTF-8 and either some line has a non-ASCII byte or the file starts with a BOM. ReadSettingsFile also has to strip that BOM from the first line. Tests should cover each kind of malformed sequence, the round trip of Cyrillic characters, and a character outside 1251 such as an emoji producing nullopt.